Building mip chains is slow: every level goes through the general area-average resampler, with fractional weights per pixel, even though nearly every step just halves each dimension. Halving an even-sized image, or one that is a single pixel wide or tall in a dimension, should take a fast path that returns the rounded mean of each 2x2 or 2x1 block.

Today Resample handles any size change that reaches its final branch with an area average. It computes floating-point scale factors and, for each target pixel, weighs the source pixels it covers, including partial ones. For an exact halving every source pixel is fully covered, so all of that fractional bookkeeping buys nothing. Mip chain generation calls this once per level per image, so the cost adds up. I plan to add a dedicated branch ahead of the area average that only fires when each target dimension is max(1, half the source) and that source dimension is even or already 1. Odd sizes still fall through to the general path, which handles the partial coverage correctly.

In the branch, the step is 2 in any dimension longer than 1 and 1 otherwise. Each channel is summed over the 2x2 or 2x1 block and divided with round-half-up, (sum + count/2)/count. Rows are fetched through Row, so any padding at the end of a row is never read. Surfaces can now have padded pitches elsewhere, so that matters. A 1x1 source should be caught by the earlier same-size return, but I want to confirm that. Tests should pin down halving 4x4, 4x1 and 1x4 against hand-computed rounded means, and check that an odd width like 5 still goes through the area path.